The localization drivers (ExLocalize and the supervisor-localizing reduction) need the same opening and closing steps that the Supreduce drivers already perform. They have to load the plant and supervisor and prepare the state records with the control data, reporting the same error codes. At the end they have to renumber the reduced triples, write the result file and report the ratio and reduced state count. Today those steps are private to the Supreduce driver code, so a second set of drivers would have to copy them and could drift from Supreduce in error codes and result format.

Today the Supreduce driver file keeps two helpers in an anonymous namespace. `load_and_prepare` reads the plant through `reduce_read_des_flat` and then the supervisor and control data. It returns `SUPREDUCE_OK` when a reduction should run and otherwise the driver's code, with a `strict` flag choosing the stricter tree-path check. `write_result` calls `finish_reduced_triples`, writes the result, sets the ratio and details, and frees `reduced_triples` by swapping it with an empty list. `supreduce_run` calls the loader with `strict` false and `supreduce_run_in_memory` calls it with `strict` true. Both hand their finished data to `write_result`. No other translation unit can reach either helper.

The new localization engine needs exactly these two steps around its own merge pass. Copying them would mean keeping two loaders whose error codes must agree, and two writers whose renumbering and output must agree. I would rather expose the existing ones. I give them a `supreduce_` prefix because they leave the anonymous namespace, and the bare names `load_and_prepare` and `write_result` are too generic for the global scope. I also declare them in the shared header next to `finish_reduced_triples`. The header comment should record the loader's return codes (-1, -2, 1-9, 11-19, 21-29, and 40 when `strict` and a tree path does not replay in the plant). It should also record that the writer returns 0, or 1 when nothing could be written. `run_file_variant` stays private, so the anonymous namespace now opens just before it instead of before the loader.

The bodies don't change, only their linkage and names, so both Supreduce drivers should behave exactly as before. I update their four call sites to the new names. One point to watch is that the writer fills `details->reduced_states`. The localization code wants only the count, so it passes a local `supreduce_details` and copies the count out on success. The writer also takes the `ratio` by reference, and a caller must treat any non-OK return as "nothing written". Callers should zero their ratio and count before loading, as the Supreduce drivers already zero `ratio`.

For tests, I want the existing Supreduce runs to give identical codes, ratios, reduced state counts and result files, which pins down that the move changes nothing. On the localization side, a test should check that a bad plant or supervisor yields the same code through a localization driver as through `supreduce_run_in_memory`. That includes 40 for the strict drivers. A successful run should produce a written result whose reduced state count matches the one reported.